The main window has no way to look at how a race developed lap by lap, and no way to save that history. Users want race charts they can open from the main window's menus, with lines that follow the race live, plus a way to export a race report. The charts window should take part in layouts like the other windows. The main window tests pin down the exact menu bar and File menu contents, so they must describe the new menus and entries.

Today the menu bar built in TFMain::CreateMenus is File, Settings and Help. A result window's Layout menu sits between Settings and Help while that window is active. File holds New Result window, Clear Layout, Open Layout, Save Layout and Exit. The main window tests compare these caption lists exactly, so any new menu breaks them until they are updated.

I am adding a top-level Results menu right after File, with a Race charts entry that opens the charts window in the MDI area. Opening it also refreshes the Clear Layout state, since the charts window now counts as part of the layout. The report export goes under File, between Save Layout and Exit, because it writes a file, much as saving a layout does. Putting the chart entries on Settings, or on the per-window Layout menu, would hide them or tie them to whichever result window is active. A menu of their own keeps them reachable at all times. FormCloseQuery also has to count an open charts window as something to save, or closing the app would drop it without asking about an unsaved layout.

The tests need three updates. The first-start menu bar becomes File, Results, Settings, Help. With an active result window it becomes File, Results, Settings, Layout, Help, and it returns to the four menus once that window closes. The File menu list gains "Export race &report…", using the real ellipsis character rather than three dots, in the place just before Exit. The chart behaviour itself, the lap history and the report get their own test file. These edits only keep the main window's menu order pinned.